The QSO posting tests only cover the contest rules at whole minutes, so nobody knows how the ten-minute rule and the three-QSOs-on-one-channel check behave at exactly 600 versus 599 seconds. That matters for edited QSOs, which keep their seconds. Also untested: the rule checks made while a QSO is being edited; whether Last_updated is stored as local wall-clock time when the local date differs from UTC; and whether the backup mirror gets every new and edited QSO, including an edit of a QSO it never held. These cases should be pinned down by tests.

Right now the TenMinuteRule case table builds its earlier QSOs with entry() and PostNew, and the time field is "hh:mm". Every gap between QSOs is therefore a whole number of minutes. "Exactly ten minutes" and "one second short" can never both occur, even though an edited QSO keeps its seconds. The boundary is the part most likely to be wrong, through a strict comparison where a non-strict one belongs or the reverse, and nothing checks it.

I'll add a fixture helper, postAt. It posts the QSO the normal way using the first five characters of the time, then rewrites the stored record's Time with seconds through updateRecords, and leaves the cursor on the last row. The other route would be letting the entry path accept seconds. But entry time is what an operator types, so adding seconds there would test something that cannot happen in real use. Writing the record afterwards matches how a QSO gets seconds in practice. The old loop in TenMinuteRule then collapses into postAt calls. I'll also make the failure message name the mode, the new time and the last earlier time, because a bare time doesn't identify which case failed.

The new rows need to state the rule both ways: 600 seconds after the previous QSO is free and 599 is a violation, in both directions between FM and the other modes. The same holds for the walk back through a run of same-mode QSOs, where a run spanning exactly 600 seconds is long enough and 599 is not. One case has an older FM QSO in front of the SSB run, to show that the walk stops at the run and doesn't reach back to it. The three-on-one-channel check gets the same kind of table on both gaps: the new QSO against the previous one, and the previous one against the one before it. Each case also checks that another channel never triggers.

Editing needs its own test. When QSO 2 is moved, its predecessor has to be QSO 1 and not QSO 2's own stored row. Likewise, moving QSO 4 has to count QSOs 3 and 2 on its channel, while editing QSO 3 itself must not count QSO 3. Through ValidateEntry with an edit index, the operator should get the question "10 minute rule violation!! Do you still wish to post QSO?". If the edit is posted anyway, it should score 0 points. Moving it to a legal time should give 250 * ModeFactor("FM").

For Last_updated, I'll set a ManualClock fourteen hours east of UTC so the local date has already rolled over. Last_updated should read 2026-05-03 04:00:00, while the QSO's Date stays the UTC 2026-05-02. The same text should come back from the command-line list tool and from reopening the file, which rules out a timezone shift when the value is stored.

The mirror test currently only checks an edit. It should first check that each new QSO shows up in the mirror with the same values as the log row, and that an edit updates the existing mirror row without adding one. I'll add a separate test where the mirror is opened after the QSO exists: an edit of a QSO the mirror doesn't hold should start a row there. Some of these tests may fail against the current production code. If they do, the rule checks, the edit handling or the timestamp code will probably need fixing in the same change, and I still need to look at those before relying on the tests passing.